The test that checks that every picture a lesson asks for is carried walks a lesson list it keeps for itself. That list is typed out by hand as (menu, index) pairs. When a lesson is added to the shell's lesson table, this list does not grow with it, so the new lesson's pictures go unchecked and no test notices. The test should walk every lesson the table holds and stay in step with it without manual upkeep.

Right now the test builds its own array of (LessonMenu, index) pairs covering Propa 0–3, Astro 0–2, Decompo 0–3, Color 1–3 and Lentille 0–1. For each of two screen sizes it opens each lesson, fetches the window through shell::Fenetre_Lecon, and clicks every visible, enabled checkbox twice. That array duplicates the shell's lesson table, and nothing ties the two together. I want the loop to run over shell::Lecons() and take the window from each entry's window() instead of looking it up again. That removes the local Lecon struct, the hand-written list, and the separate Fenetre_Lecon call. One thing to check is that Lecons() may yield entries that are not shown in the menus, for example Color 0, which the old list skipped. Ouvrir has to cope with those entries, or I need to filter on visibility the way the other test does.

The main-window test keeps its own captioned kVisibleItems list, and that list is still maintained by hand. So alongside this I add a test there that compares kVisibleItems with the visible items of Lecons(), using sets of (menu number, index) pairs so that a mismatch prints readably. With that test in place, a lesson added to the table but missing from the expected captions fails loudly and cannot slip past the tests that walk them.